The CPU serial getter's public name is misspelled ("Numebr"), so callers and tests have to repeat the typo. Two app modules each keep their own private whole-file reader, and the copies have already drifted in their error text. Correct the name and give the project one shared file reader that reports consistent errors.

Today the header declares GetCpuSerialNumebr. Every caller and the CpuSerial test copy that spelling. Renaming it means updating the declaration, the definition and each call site together. The config code and the site-id watcher each define a ReadWholeFile in an anonymous namespace. Both open the file in binary mode and stream rdbuf into an ostringstream. On a read error the config copy reports "read <path>: <strerror>", while the watcher's copy says "read <path>: failed". I'll keep one version in the shared utils, the strerror form, and declare it next to the other file helpers. The header comment should give the exact "open" and "read" error prefixes.

The utils source needs an include for sstream. Both app files lose their local copies and pick up the shared one. The watcher probably needs an include for utils/host.hpp. Otherwise the unqualified calls would still find a leftover local definition, or two definitions would clash. I should check that no other module defines its own copy. A test should pin down two things. Reading a missing file fails with a message that starts with "open <path>:". Binary content, including embedded NUL bytes, comes back unchanged.